When I pick a different folder in the tree, only the Pie Chart page follows it. Folder Info, Subfolders, Wasted Space and Clean Up keep showing whatever they showed when they were built, so they go stale. The pie's section size window also misbehaves: it hides when I leave the Pie Chart page but does not come back when I return, even with the option on. Closing that window by hand should turn the option off. Going up a level from the toolbar, or from inside a page, should behave the same way wherever it starts.

Today `PresentPageContent` switches on `CurrentPage`. It calls `PresentPie` for the pie page. For Folder Info, Subfolders, Wasted Space and Clean Up it calls `PresentFolderInfo`, `PresentSubfolders`, `PresentWastedSpace` and `PresentCleanUp`, and those are empty. Their comment says the pages fill themselves from `CurrentNode` when built. So after the first build, a new selection never reaches them. That is the root of the stale pages. Adding a body to each stub would keep the window's code spread over every kind of page. Instead, each page becomes a `TViewPage` with a `Present` method, and the window hands it one presentation value: `CurrentNode`, `CurrentPath`, the drive letter, `CurrentClusterSize`, `DriveTotal` and `DriveFree`. A small `Pages()` array, ordered like the page enum, replaces the switch. The ordering matters, because I index it by `size_t(CurrentPage)`. If that enum and the array ever disagree, the wrong page gets presented.

The Clean Up rule stays: clean-up never applies to a whole drive. When the current node has no parent, I switch `CurrentPage` to the pie and activate its tab before presenting. Doing this before the section size decision lets that decision see the page that will actually show.

For the section size window, the current code only hides it when the page is not the pie, so it never returns. I make the choice symmetric. On the pie page with `optPieSectionSizeWindow` set, I call `ShowSectionSizeWindow`; otherwise I hide the window. The box is probably created after the main window, so I connect its `Closed` signal lazily the first time it is shown, guarded by a stored connection. Closing the window by hand then clears the option and unchecks `cmdViewPieSectionSizeWindow`, so the next page switch does not reopen it. `PieOptionsChanged` gathers what the options dialog's OK affects for the pie, and keeps the Show Wasted and Show Files toolbar buttons in step with their options.

Going up a level is now wanted from pages too. Probably the pie will ask for it on a click outside the disc, through a level-up request the window connects to. So the toolbar handler becomes a thin call to a shared `GoUpOneLevel(bool collapse)`, and only the toolbar passes true. I copy `CurrentNode` into a local first, because presenting and selecting may change `CurrentNode` under me. I present the parent before collapsing the old node and then select it, so the pages show the parent before the tree's own selection handling runs. That handling probably presents again, and whether a second present of the same path is cheap still needs a look in the pages. The wait cursor used to be restored by a plain call at the end. I put it in a `qScopeGuard` so an early exit or an exception cannot leave it stuck.

`TheRightPanelResize` existed only to explain that the pie relays itself out on its paint box's resize. Now that the page owns the pie and its `FolderPieResize`, that method is removed. The navigation file must connect the pages' signals: status text, folder chosen, level up and item menu. Creating the pie moves out of `FormCreate`, and the Subfolders settings load and save through the page.

A test should pin several things down. Switching to each page after changing the selection presents the new node. Clean Up on a drive root falls back to the pie and its tab. The section size window shows only on the pie page with the option set. Closing the window clears the option and the menu check. Level up from the toolbar collapses the old subtree and a page's request does not. Finally, after level up the override cursor stack is back where it started.